The serial-port sources and their tests do not follow one layout. Some lines run past the project's line-length limit. Short functions and `switch` cases are crammed onto single lines in some places and expanded in others. This makes reviews noisy, and any automatic format check fails on these files. I want the serial port code, its native layer, the config class and the link tests brought to one consistent style, with no change in behaviour.

Right now `SerialPortLocal`'s constructor puts its whole initializer list on the signature line. The `switch` over the `SerOpenPort` result keeps each `case` label and its `throw` or `break` on one line. `getTimeoutRx` and `getTimeoutTx` are one-line bodies. The same habits appear elsewhere: one-line `SerPutByte`, `SerSetDTR` and `SerSetRTS` bodies, long `regex_match` conditions, and the handshake tests in `MakeTermios`. There is also the `SerialConfig(int)` constructor and an over-long `EXPECT_EQ` in the missing-port test. The cause is a mix of hand formatting and a line width that was not enforced.

I could fix only the lines that exceed the width, or relax the limit. Either would leave the one-line bodies and case labels inconsistent with the rest of the code. So I am applying one rule everywhere: wrap at the limit, put each function body on its own lines, and put each `case` body below its label. The change must be whitespace-only. Every error message, including "SerOpenPort failed: Port is already open", and every return code and condition stays exactly as it is. Wrapped boolean expressions need care so the grouping around `||` and `&` is unchanged. No new test is needed. The existing suite, including `APortThatCannotBeOpenedIsReportedAndMarkedBad`, should build and pass unchanged. Running the formatter a second time should produce no further edits.